When the AIS pool drops a target, either because it timed out or because a full pool evicts its oldest entry, it tells the target list while still holding the AIS data mutex (68). The target list takes mutex 10 before 68, so this lock order can deadlock. The target list must still hear of every dropped target, but only after mutex 68 is released.

Today both ais_InsertTarget, when the pool is full, and T_NMEA_bAisCheckTimeout call T_NAV_vDeleteTargetListIndex right after ais_RemoveTarget, with RES_AIS_DATA held. The list locks 10 then 68, so calling into it under 68 inverts that order. Taking mutex 10 first at every call site would spread the list's locking into the AIS code. Instead I record each drop (MMSI and index) in a small array guarded by 68, one slot larger than AIS_MAX_TARGETS. A reporting function locks 68, copies the array out, clears it, unlocks, and only then calls the list for each entry. It gets called after each unlock: in T_NMEA_bDecodeVDM and in vAisAlarms. Other callers probably need a check.

This changes when the notice arrives, so tests must follow. The pool test that fills 150 slots has to flush the report after the eviction before it checks MMSIs. The timeout test should confirm that no notice exists before the flush and that exactly one, for the right MMSI, exists after it. The pool test file then needs the ais_targets header.